A transaction over named tables currently takes every file attached to the connection at once. While one context writes to a single table file, no other context can write to any other file it happens to have open, and a commit can end up spanning files the transaction never named. A transaction should lock only the files of the tables it names. It should still commit or roll back all of those together, atomically, and leave every other file free for other writers.

Today logout takes the locks for every attached database, and the header comment says as much: the transaction covers every attached file. In SQLite, BEGIN IMMEDIATE reserves all attached databases, so that is probably where the wide lock comes from. The fix is to start a deferred transaction and then take the write lock on each named table's file on purpose, within `timeoutSeconds`. Unnamed files then stay unlocked. A single-file commit needs no super-journal, and a commit over several files still gets one. I'll give the ending of commit and rollback a shared endTransaction so that both release state the same way.

The super-journal is written beside the main database, so where that scratch file lives matters. I'm moving its creation into openMain(folder), which carries the attached files and the private TEMP tables over to a new main database. I'm also exposing mainPath so that tests can check for journals. The constructor now uses a private scratch folder and cleans up leftovers from earlier runs. Reopening the main database finalises the cached statements, and any table that keeps a raw sqlite3_stmt would then hold a dangling pointer. A statementGeneration counter, bumped whenever statements are finalised, lets those holders see that they must ask again. Which callers cache statements still needs a look.

Tests should open two connections on two files. One transaction over the first file must leave the second writable from the other connection. A transaction on a file must make a zero-timeout logout on that same file fail. A one-file commit must leave no super-journal beside mainPath. A multi-file rollback must undo every named file.